When the program cannot open its database, the error details list the connection attempts but never say which configuration file named that database. An installed program may have read a different Kovantel.ini than the one the technician edited. The details should name the file that was used, first.

The test file covers the main window's failure messages. Its test failedOpenNamesEveryAttemptInItsDetails already checks that one error box appears with the text "Datenbank konnte nicht geöffnet werden." and that no continuation line in the details is blank. Now that the configuration can come from the program folder, from later folders such as the user's or the system's kovantel-mwst folder, or from a file named with --ini, the attempts alone no longer show where things went wrong. The details need to name the configuration file first.

The test should require that the details begin with "Konfiguration: " followed by the harness's program folder plus "Kovantel.ini" and a newline. The test's data module keeps the default lookup, so the file found is the one in the program folder. I check with startsWith, not contains, because the order matters. I keep the existing checks on continuation lines, and I print the details when the check fails.